AddShot names its input parameter `spec`, which says little about where the value comes from: it is the raw text given to the --shot command-line option. The parameter should get a name that says that, in both the definition and the header, so readers understand it directly.

AddShot takes the text that follows --shot, finds the colon, and reads a flip number before the colon with strtol. It rejects the text if there is no colon, if the number is below 1, if the digits do not run right up to the colon, or if nothing follows the colon. Otherwise it stores the filename after the colon in log.shots under that frame. The error message already echoes the raw text back to the user. The parameter name `spec` does not say that this is an unparsed command-line argument, and the header comment ("Takes "N:FILE.png"") only partly makes up for that.

I am only renaming the parameter to `argument`, in the definition and in the declaration, so the two stay consistent. Parsing, the error text and the stored value do not change. Callers pass the argument by position, so they probably need no edits. I could also rename `error` or `frame`, but they already read well. Existing tests for accepted and rejected inputs, for example "0:x.png", "3:" and "a:b", should still pass unchanged.